The GUI test suites repeat the same long idioms everywhere. Every widget lookup is a raw findChild with a QStringLiteral name, and every polling check spells out the timed QTRY macro with an explicit reply timeout. This makes the tests noisy and hard to read. I want shorter, uniform lookup and wait helpers used across all of these tests, with no change in behaviour.

Today this test file includes DataRow.h and TestWaits.h. It waits for a fresh ping to the old controller with QTRY_VERIFY_WITH_TIMEOUT(..., TestWaits::reply()). It checks actionDHCP through window->findChild<QAction*>(QStringLiteral(...)). The other test files repeat the same patterns many times. I'm moving this into shared helpers, probably in TestMain.h, which every one of these tests already includes. The first is a named<T>(parent, "name") lookup. The others are TRY_VERIFY and TRY_COMPARE wrappers that bake in the reply timeout. Putting the timeout inside the wrappers keeps all waits on one value instead of repeating it at each call.

Once that is done, this file no longer needs TestWaits.h or DataRow.h directly. I still need to check that nothing else in the file uses DataRow or TestWaits, and that TestMain.h pulls in whatever these helpers depend on. The rewritten assertions must behave exactly as before: the same condition and the same timeout. The existing tests pinning addressChangeSequence and dhcpChoice should pass unchanged. It would also help if named asserted a non-null result, so that a mistyped object name fails clearly instead of dereferencing null, though that still needs a look in the helper.